When a project save fails because the disk is full or the file size limit is hit partway through writing, the user sees the message "Fehler beim Speichern: Datei kann nicht geöffnet werden." That is wrong and confusing, because the file did open and the write is what failed. The message should say that writing failed, give the system's reason, and tell the user that an existing file is left unchanged. Also, when a project is opened or saved by name, it should take the place of the last project the start could not load, so the settings stop naming the old one.

Today the file-handling code has a small SaveProject helper that calls TFileLoad::SaveProject and returns its Ok flag. Save and SaveAs each check the result themselves and both show sfilemsgsaveerror, the "cannot be opened" text, no matter why the save failed. The loader already writes atomically, so a failed save keeps the old file. The one problem is the message, which blames the opening of the file even when the disk filled up during the write. The loader side now keeps the reason in TFileLoad::SaveWriteError. It is empty when the file never opened, and it holds the strerror text when the write itself failed.

So I want one place to choose the message. SaveProject will show the open error when SaveWriteError is empty and a new write-error text otherwise. The new text has a %1 slot filled from SaveWriteError and states that an existing file stays unchanged. Save and SaveAs then just call SaveProject and no longer show their own errors, so a failure produces exactly one message. I could keep the error handling in both callers, but that would copy the same branch twice.

The second need comes from the start. The settings now remember a project that failed to auto-load as UnloadedProject, so the next start can try it again. Once the user saves successfully or opens a project by name, that one replaces it, and the stored name has to go. A small ForgetUnloadedProject clears it through TGlobalSettings::Instance(), and it checks for a null instance in case no settings object exists. It runs after a successful SaveProject and in OpenNamed when loading succeeds. The failure path in OpenNamed stays as it is and still clears LastProjectFile. A failed save does not forget the unloaded project.

The tests should pin down the following. A save under a file-size limit reports exactly one error, and it is the write-error text with strerror(EFBIG) filled in. The earlier file's bytes are unchanged after the failed save. LastProjectFile is kept so the user can try again. The existing test for a save into an unopenable file should still get the open-error text. On the settings side, a successful open or save should stop the settings from naming the unloaded project.